A screensaver whose stored settings are unusable, such as a value of the wrong registry type, cannot start, and its configuration dialog will not open either. The user then has no way to fix them. A bad store should be reported and skipped, with the author's values kept, so the show still runs and the dialog can repair it.

Right now ReadStartupPayload reads the header and the strings, then calls payload::LoadSettings. Any failure from LoadSettings ends the read, and that happens even when settingsOnly is set, although the configuration dialog is what would fix the store. So one wrong-typed "Seconds" blocks both the show and the repair. I am moving the tolerance into LoadSettings. It will report each problem and fall back to the header's value for that setting, and it will also check the ranges the panel writes. It cannot become a success in StartupReading alone, because LoadSettings fails while changing nothing, and the author's values would then overwrite every good setting along with the bad one. In StartupReading I only need to pass a warning sink through. Its default stays empty, and an empty sink probably means stderr, so existing callers keep compiling.

The test writes a string "Seconds", an out-of-range "EffectSpeed", and a valid "Stretch". For both settingsOnly values it should check that the read succeeds, that the header keeps 5 and 5 while Stretch becomes 4, that there are exactly two warnings, and that images are read only when settingsOnly is false. After that, SaveSettings from a settings-only read should leave a store that reads back with no warnings.